The code-table name lookup and the small row helpers (reading a field as an amount or as text, the case-blind code key, first-row-by-key, percent disbursed) can only be used with a full report run. They live beside the run or inside the disbursement report. A report part that only needs to read rows still has to take a whole run, which ties it to a connection, a sheet and a print button. That makes such parts hard to reuse in other reports and hard to test with canned rows. The helpers should be usable by any report through a narrow row-reading interface, and no current caller should change its behaviour.

Today ReportRun is a plain class and owns everything to do with reading rows. It has three overloads of select, ending in the one that takes fields and bound values, and three overloads of selectTogether, ending in the one with a Digest and a RowDigest. The shorter overloads only forward with empty fields, values, digest or per-row callback. Under the class, its header also declares amountAt, textAt, caseBlindCode, the RowKey alias and firstRowByKey, and the source file defines them. CodeNames, in the disbursement folder, holds a ReportRun& only so it can call select, both to read the whole table and for single lookups with a bound code. percentOf sits in the disbursement row conventions.

The problem is coupling. Anything that wants rows must have a ReportRun, and with it a database connection, a sheet, a clock and the test hooks. Nothing about CodeNames or the row helpers needs more than "run a select, get rows back". So I want an abstract reader holding the contract: the Digest and RowDigest aliases, the two full-signature virtuals, and the forwarding overloads written once on top of them. That interface goes in reports/core/rowreader.h. The pure row helpers, along with percentOf, go in reports/core/rows.h, because they depend only on Row, RowSet and Amount.

ReportRun then derives from RowReader as final, overrides only the two full signatures, and pulls in the inherited overloads with using RowReader::select and using RowReader::selectTogether. Without those using-declarations, the override would hide the one-argument select and selectTogether, and every existing call like run.select(sql) would stop compiling. I considered keeping the forwarders in ReportRun and adding a separate interface, but that doubles the overload set and invites the two to drift apart. Putting the forwarding in the base means a test double gets the short forms for free. The forwarding must stay as it is now: an empty field list and empty values, and an empty digest and empty per-row callback. The doc comments on ReportRun shrink to the run-specific points: failed selects read as no rows and are recorded, selectTogether's threading and snapshot rules, errors from readers rethrown. The general contract moves to the interface.

Edge cases to keep. amountAt and textAt must still return an empty Amount or QString for an index out of range. textAt keeps its fast path for non-null QString values and otherwise falls back to QZ_ASSTRING. caseBlindCode folds only ASCII a–z. firstRowByKey keeps the first index for a repeated key. percentOf keeps QZ_DIV semantics: 0 for a zero net budget, unrounded. These bodies should move verbatim.

Other changes follow. The ReportRun source drops the forwarders and the helper definitions. CodeNames moves to reports/core, takes a RowReader& and stores m_reader, and its lookup keeps calling the three-argument select with the code bound. Every include of the old codenames path (the disbursement row conventions at least) has to point at the new one. The row conventions header drops its percentOf and mentions rows.h instead. Callers of the helpers probably included reportrun.h to get them; reportrun.h now includes rows.h, so they should still build, but I should check whether any of them should include rows.h directly.

A test should pin down that CodeNames works against a fake RowReader that serves canned rows and records the SQL and bound values it gets. The case to cover is a code missing from the whole-table read, which should trigger exactly one bound lookup and then be answered from m_asked. Tests should also check that the short select and selectTogether forms reach the overrides with empty fields, values and callbacks, and that the moved helpers behave as before at the index bounds and on lower-case codes.